Signed releases are checked only against the file's content. A signature does not say which module or version it was made for, so the download cannot tell whether a signed file is the release its version row in ApplicationUpdate配置版 names. When a release key is set, a download should accept only a signature made for that row's ApplicationName and Version. It should refuse a row that has no version. When a download fails, the log should say why.

The `DownloadRequest` the panel hands to `ModuleDownloader` carries only the local file name, the server file name and the expected size. The verifier therefore has nothing to check a signature's subject against. `signReleaseFile` will take a subject of module and version, so the request has to carry the row's ApplicationName and Version. I make the version a `std::optional<qint64>` because a row may have none. With a release key set, `fetchAndInstall` refuses such a row before anything changes, since there is no version to hold the signature to. I would rather refuse than fall back to a default version.

`Failed` used to mean one thing: four attempts gave no file of the expected size. `outcomeName` baked that text in. With a key, a run can also end `Failed` because no signature arrived. So I take the specific wording out of `outcomeName`, which now just returns "failed". `fetchAndInstall` gains a `failedBecause` out-parameter, and `DownloadModule` logs it after "failed:". For this case the error shown to the user also says so.

Every caller that builds a `DownloadRequest` needs the two new fields, which probably includes the panel code that reads the row. The test fixture passes the row's module and version and signs for that subject. Tests should pin down four things. A signature made for another module or version is refused. A row without a version is refused when a key is set. A signature in the earlier content-only form no longer passes. A missing signature ends `Failed` with the reason in the log.